Internal names and comments around shaped button states are half French, half English. For example, the borders parameter is called `bordures`, and the header describes plain states only relative to earlier behaviour. I want the internals read in one language, with comments that say what the code does now, including where the focus indicator and the default button's frame are drawn. Public French entry points stay as they are.

This header says a state with no radius, shadow or skin "renders exactly as before". That describes a past, not the code. It also says nothing about where the focus indicator and the default button's frame go. I'll state it plainly: a plain state draws straight into its image, and a shaped one composes its body. Both indicators follow the body. `draw_shaped_borders` names its `Borders` parameter `bordures`, so I'll rename it to `borders`. This is a declaration-only rename and changes no behaviour. The definition should probably match, which still needs a check.

The neighbouring files get the same treatment in their internals only. `Ajuster` becomes `fit_insets`, `Restyler` becomes `restyle`, and `Borne` gives way to `std::clamp`. I'm keeping the exported names and their parameters (`RayonBoutonGadget`, `BoutonID`, `NomEtasImage`), because callers use them. Nothing should render differently. The existing rendering tests, covering inset fitting, clamping of offsets, and plain versus shaped states, should pass unchanged. A clean build is the main check.